Only Pellora can use the one-value label dialog, the UDS header viewer and the main-window caption, because they are declared in Pellora's own UI interface. Other programs' documents need the same prompts. They belong with the shared prompts every program's UI offers, and the scripted test fake has to support them so documents that use them can still be tested.

Right now IPelloraUi declares EditLabel, ShowUdsHeader and SetMainWindowText, and CPelloraUi implements them on top of the shared CLabelDlg and CUDSDialog. Both widgets already sit in shared_ui, so only the interface placement keeps other programs from using them. I'm moving the three declarations into kxres::IKxUi next to ChooseFolder and the clipboard. The Qt implementations move to the shared CQtKxUi, and Pellora drops its copies. The shared widget test expects the caption to get a " - Demo" suffix, which probably means the caption now takes a program-specific suffix through the CQtKxUi settings rather than Pellora's raw setWindowTitle.

In this file, the scripted fake must now override all three methods or it won't compile. EditLabel records the caption and then the prompt, so tests can assert what was asked. It takes answers from a queue of optionals. An empty queue or a nullopt cancels and leaves the value untouched, so a test can script both typing and Cancel. ShowUdsHeader keeps each signal list it receives, and SetMainWindowText records each title. Documents' tests can then check exactly which header was shown and which caption was set.